The polygon-connect test quietly skips when the host has no "select.polygonConnect" command. A host that lost or never registered that command would pass the suite unnoticed. The test should fail in that case, so the connect command's presence and behaviour are actually enforced.

Right now PolygonConnectGrowsThroughSharedEdgesNotSharedVertices checks host.HasCommand("select.polygonConnect") and calls GTEST_SKIP when the command is missing. A skipped test shows up as neither pass nor failure in most reporting. So if the command is dropped or renamed, the check that selection grows through shared edges but not shared corners would just stop running. The skip was probably there because the command was optional for some hosts. The connect command is now something we expect every host to provide, so missing it is a defect, not a configuration choice.

I am swapping the skip for ASSERT_TRUE on the same HasCommand call. That keeps the rest of the test the same, and it stops at once with a clear failure before building the mesh of quads a, b, c and d. I use ASSERT rather than EXPECT because the later steps depend on the command existing. Any other tests in the suite that guard commands in the same skip-if-missing way probably need a look too.